Partial redraw stops working whenever a frame has a different number of clears and draws than the frame on screen. If one small element, such as a badge, appears or disappears, the whole window is drawn again, even though the back buffer still holds the previous picture and almost nothing changed. Frames that add or drop an operation should also be redrawn only where they can differ from the picture shown. The result must stay pixel-for-pixel the same as drawing the whole frame. Frames with the same operation count should keep behaving as they do now.

`FrameDamage` compares the shown and next operation lists index by index. It returns false as soon as their sizes differ, and `RenderFrame` then treats the frame as one to draw whole. So any added or removed draw costs a full redraw. For lists of equal length it already unions the old and new bounds of each operation whose hash or bounds changed, and the `add` lambda skips empty rects.

For lists of different length, I will find the longest run of identical operations at the start and the longest at the end, then union the bounds of every operation between those runs in both frames. This is sound because a pixel outside all of those bounds meets the same operations in the same order in both frames, so its colour cannot differ. Matching operations by hash wherever they occur would find more in common, but order matters for blending and depth, so I stay with this simple linear approach. The tail scan must stop at `shorter - head` so the two runs cannot overlap, which also covers the cases where one frame is a prefix of the other or is empty. The equal-length path keeps its per-index comparison.

Because a damage rect now always exists, the function can simply return a `Rect` instead of a bool and an out parameter. The header comment needs updating to match. In `RenderFrame`, `partial` no longer depends on the comparison, and damage is computed only when the frame is partial. The damage can be empty when nothing differs, as it already could be for equal-length frames, and I want to check that `SetFrameClip` handles an empty rect sensibly. The existing test should gain a fill that toggles on and off. Across those two changes, the mark on the box must survive, proving the frame was partial and matched a whole redraw.